Data sets can now carry destinations abroad as a pair of tables, Ziele and TarifZiele, but most sets have neither. The data-set watcher treats every expected file as required. A set without these two tables is therefore reported as "fehlt in …" and rejected, and copying the set fails on them as well. Sets without destinations abroad must keep loading and copying as before.

Today DataSetWatch::load walks stamp.files against DataSetFileNames(). For any entry that does not exist and has no system error, it reports the name as missing in the data dir and returns unusable(). copySet likewise opens every name in DataSetFileNames() and reads it. The destination files are now part of that list, and other parts of the project list them again in OptionalDataSetFileNames(). So in both places I skip a file when it is in OptionalDataSetFileNames() and simply absent. In load I first take the name once into a local, so the message and the check share it.

The error branch stays first. A destination file that exists but cannot be looked at (a link loop, no rights) still yields the strerror reason rather than being skipped. Only plain absence is tolerated. I am not checking the pair rule here: the CSV import and the package install already reject one table without the other, and opening the set checks it too. In copySet I test in.exists() before opening, so an absent optional file is skipped and not turned into an empty or failed read. Tests should pin down three things: a set lacking both files loads and copies, a set with both still loads, and a missing db.ini is still reported as missing.